The test ARecordThatCannotBeReadWholeIsSetAside is flaky. It expects the shared runs directory under the XDG state home to contain only the record made by its own killed run. If an earlier test in the same process has already left this process's own record there, the test fails. It should pass no matter which tests ran before it, while still checking the same behaviour.

Right now the test runs a killed run that makes one recorded file. It then gathers every entry in xdgStateHome()/quillmark/runs and asserts there is exactly one. It appends a bad line to that entry, and at the end it asserts that the directory holds only the set-aside ".kept" file. Both checks assume the directory starts out empty. A record belonging to the current, still-live process can already be there from an earlier test. takeAwayEndedRuns probably leaves such a record alone because the process hasn't ended. So the count becomes two, and the final set check sees an extra name.

My fix is to snapshot the directory's names before inKilledRun, or an empty set if the directory doesn't exist yet. I then consider only entries not in that snapshot when I look for the killed run's record. For the final check, I expect the snapshot plus the set-aside file's name. I want to keep the exact-match assertion rather than loosen it to "contains". That way the test still shows that the unreadable record itself is gone and only its ".kept" copy remains, and that nothing else appeared. The snapshot has to be taken before the killed run, so the runs path moves up above it. The test still pins one new record and one set-aside, and that a second takeAwayEndedRuns sets nothing aside.